The page recorder test file is out of step with the project's formatting rules. Its include block is not in the order the formatter expects, and two tests declare their small anonymous test-case structs on one long line. Running the formatter over the file therefore produces changes. The file should be brought into the formatter's output so that format checks pass and later edits show no unrelated whitespace noise. Test behaviour must not change.

Two things in this test file differ from what the formatter produces. First, the gtest header comes after the Qt headers QImage and QPainter, but the formatter puts gtest first within that leading include group. Second, PagesAndZoomIgnoreValuesOutOfRange and PenWidthsInPrinterPixels each declare a const anonymous struct with two int members (set/expected in one, tenths/pixels in the other) and its initializer array on a single line. The formatter breaks those struct bodies so each member sits on its own line, and the array initializer follows the closing brace. The project's own headers, foundation/PageRecorder.h and foundation/StyleLine.h, are in their own block after a blank line, and that block stays as it is.

I will apply the formatter's output by hand rather than rename the structs or move the cases into named types, so the data tables stay readable inline and the change remains purely cosmetic. The case values, the expected ZoomScale of 25 before the loop, the CalcPenWidth comment about 600 dpi and 96 pixels per inch, and the streamed failure messages all stay the same. Moving gtest ahead of the Qt headers should not matter, because these headers probably don't depend on each other's order. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.